A pipe check today gives one verdict: whether the flow Q stays within the full-flow capacity Qv. Planners often need more than that. They want a utilisation limit (eta_max), a minimum self-cleaning velocity (v_min) and a maximum filling ratio (hd_max). Anyone who asks for these limits should see each one, with its numbers and whether it is met, in the text report, in the script output and in the JSON. The overall verdict should fail when any limit fails. If no limit is asked for, every report must stay exactly as it is now.

Right now a `Verdict` holds the terms, the demand, the limit, the utilisation and `met`. `VerdictTextLines` writes the utilisation line and then the closing word, "erfüllt" or "nicht erfüllt". Scripts get one `verdict` line, and the JSON has a `verdict` object. Nothing has room for a further condition next to Q ≤ Qv. Someone who wants to check flow velocity or filling ratio has to work it out by hand, and `--fail-unmet` cannot take it into account.

I don't want to make a second or third `Verdict`. I'd rather give the one verdict a list of criteria. Each criterion carries its text, symbol, shown formula, limit symbol, unit, value, limit, an `atLeast` flag for lower bounds such as v_min, and its own `met`. Adding a criterion ANDs its result into the verdict's `met`. That way the `verdict` line, the JSON `verdict.met` and the exit status stay one overall answer, and existing consumers keep working. In the text report each criterion gets its own line after the utilisation line and before the closing word. Scripts get a `criterion` line per criterion before the `verdict` line. The JSON gets a `criteria` array, and only when the list is not empty, so today's output does not change.

Several edge cases need care. The comparison sign has to follow the actual outcome: ≤ or > for an upper bound, ≥ or < for a lower one, with ASCII forms for scripts and for the JSON `relation`. A value can be NaN, for example a partial-filling velocity when there is no partial filling. In that case the text says "kein Wert (keine Teilfüllung)", the script cell shows "-", JSON `value` is null, and the criterion counts as not met. A percentage should be written the same way as the utilisation. A unit of "-" should not be printed after the number. Equality must pass, so h/d = 0.5 against a limit of 0.5 is met.

Adding a member to `Verdict` affects every place that builds one by brace initialisation. In the tests, `PipeVerdict` has to list the new member explicitly as an empty `{}`, so that the aggregate stays fully written out and no missing-initializer warning appears. I still need to check the other places in the project that build a `Verdict` this way.

The unit test should go through a table of cases: a failed upper bound given in percent with a shown formula, a failed lower bound in m/s with no formula, a met bound at equality with a dimensionless unit, and a NaN value. For each case it should pin down the exact text line from `CriterionTextLine` and the exact tab-separated script line from `CriterionLines`. It should also check that the text line sits directly before the closing word in `ReportText`. In the JSON it should check the `limitSymbol` and `met` of the criterion, that `value` is null exactly when the value is NaN, and that `verdict.met` matches. Finally, a report built without criteria must have no `criteria` key at all.